In the XML processor, the code that works out a file's path is written out twice, once in LoadFromFile and again in SaveToFile. Both copies read the current directory when asked, add a separator if one is missing, and fail if the directory cannot be read. The two copies can drift apart, so that loading and saving end up resolving the same file name differently. The wanted outcome is one definition of this rule, with loading and saving behaving exactly as they do now.

Today LoadFromFile and SaveToFile each start from the given fileName. When withCurrentDir is set, each asks platform::Current().GetCurrentDirectory for the directory and returns false if that fails. It appends platform::kSep unless the directory is empty or already ends in it, and then joins that directory with the file name. The two blocks are identical. I plan to move them into a small helper in an anonymous namespace so it stays private to this file. The helper writes the path through an out-parameter and returns false only when the current directory cannot be read. Each member then becomes two lines: declare the path and bail out on failure. I choose a bool plus out-parameter over returning a string because an empty string would not clearly signal failure, and the callers already return bool.

The order of effects has to stay the same. In LoadFromFile the early return happens before CreateDocument, so a failed directory lookup still leaves the existing document untouched. Other edge cases must also keep their current behaviour. An empty current directory gets no separator added, and a directory that already ends in kSep is not doubled. When withCurrentDir is false, fileName passes through unchanged. A test should pin down three things: saving and then loading with withCurrentDir resolves to the same file, a directory ending in a separator gets no second one, and a failing GetCurrentDirectory makes both calls return false without reaching the file.